Small line models (position-only buffers at or below the inline-vertex threshold) are not drawn wide when wide lines are enabled; only large models get the thick look. Any V3F buffer drawn as lines should honor wide rendering regardless of size, so all line art looks consistent.

Right now CreateBuffer only prepares the wide version of a V3F buffer when count exceeds kInlineVertices, and DrawBuffer sends any buffer with Count at or below kInlineVertices through DrawInline, whatever the mode. So a small V3F model drawn as lines while Wide() is on goes down the inline path and never reaches the wide-line handling, which I believe lives behind DrawStatic. That is why small models come out thin while large ones come out thick.

I want the wide version built up front for every V3F buffer, so nothing has to be built in the middle of a frame. In DrawBuffer, small buffers should skip DrawInline when IsLines(mode) and Wide() both hold. Teaching DrawInline to draw wide would repeat work DrawStatic already does, so routing these buffers to DrawStatic is the simpler fix. The first/count clamping runs before the branch, so it applies the same way on both paths. A test should draw a V3F buffer below the threshold in line mode, once with wide on and once with it off, and check that it takes the wide path only when wide is on. It should also confirm that small buffers in other modes still draw inline.